Attachment images in documents are decoded in ways that can cost far more memory than they should. Any bytes are handed to image decoding, whatever format the document claims, and an image whose header declares enormous dimensions is decoded at that size. Images are always decoded at their full pixel size, even when drawn as a small thumbnail. The cache keeps recently drawn images but has no limit on total decoded bytes. Only genuine PNG, JPEG and GIF content should be decoded. Oversized images should be refused before decoding, images should be decoded no larger than drawn, and decoded memory should stay within a fixed budget.

Today AttachmentImages::surface takes only the attachment, and decode(const Attachment&) turns its bytes into a Cairo surface at the image's own size. The class comment says only the most recently drawn images stay decoded, but evictSurfaces has no byte limit it must respect. As I read it, the loader is chosen by gdk-pixbuf rather than by us, so bytes could reach whatever loaders are installed. A few header bytes can also claim billions of pixels, and nothing stops that allocation. A 4000-pixel photo drawn at 200 device pixels is still decoded in full.

I decide the format from the leading magic bytes: the PNG signature, FF D8 FF for JPEG, and GIF87a or GIF89a. I then create a loader of that one type, and anything else yields null. To refuse oversized images before any pixel exists, I hook the loader's size-prepared signal. The handler records the header size and, if the area exceeds kMaximumPixels, sets the size to 0 x 0 so the module stops before allocating. A non-positive width or height is refused the same way. I compute the product in double so it cannot overflow. The same handler shrinks to the wanted device size when that is smaller. It keeps proportions with the smaller scale, rounds up, and never goes below one pixel. A header-only mode lets layoutSize learn the pixel size without decoding. surface gains an optional devicePixels argument, empty meaning own size, so existing callers still compile.

For memory, a kDecodedBytesBudget caps the decoded surfaces, and decodedBytes reports the current total. evictSurfaces now takes the entry to keep, so the image drawn last survives even when it alone exceeds the budget. Callers that know the drawn size should pass it; I still need to check them. Tests should cover these cases. Non-matching magic gives null. A PNG header claiming huge dimensions is refused. A decode with a small wanted size returns a surface no larger than that. decodedBytes stays within budget apart from the single most recent image.